Today sfxpack shells out to the external 7zz tool to pack a folder. It then checks 7zz's listing text to make sure every method in the archive is one the stub can decode. Having to install and locate that binary is a fragile dependency. sfxpack should pack folders itself, and its unit tests should stop depending on the old 7zz wrapper and its listing parser.

This unit test file includes packager/SevenZip.h. The only reason is the ArchiveListing test, which feeds CheckArchiveListing fake "Path = / Method =" text from 7zz. That test checks that BCJ2, LZMA2, LZMA, 7zAES, Copy and BCJ pass, and that ARM64, PPMd, BZip2, Deflate and Delta are reported with "cannot decode". The other tests here, such as IvDerivation, use Builder, Crc32, SetupLayout and Sha256 and don't need that header. Folder packing is moving to an in-process writer; the CLI tests will include packager/ArchiveWriter.h, and their comment will say the archive is "packed from the folder". Once that happens, the listing parser has no caller, so its test and its include go.

I'm not trying to keep CheckArchiveListing alive for the --archive path. Whether a supplied archive can be decoded will probably be answered by verify, which gets its own exit code for "uses what the stub cannot decode". That check should get its own tests where it lives. The CLI tests drop MissingOrFailingSevenZipIsReported, since SFXPACK_7ZZ is no longer consulted for building, although 7zz is still run there to test the archives sfxpack packs. I still need to check whether anything else includes SevenZip.h, and whether the header can be deleted.